The diagnostics tests check that reading a text with diagnostics gives the same value as reading it plainly, but they use their own private comparator. When it fails, the output says only "false", with no hint of which value or member differs. The lenient-reader tests already print values in a compact form, so the two suites should agree on one printed form that shows a readable difference when values differ. The repair cases should also cover a number like "1.e5", which is read whole but is not strict JSON and should be noted as one invalid-number issue at its bytes.

Today this test file has its own `SameValue`. It compares kind, bool, text, the raw bytes of each number through `memcmp`, element counts and member counts, and then recurses with keys compared in order. It gives the right answer, but `EXPECT_TRUE(SameValue(...))` reports only that the expression was false. On the whole-suite test that is a poor result: I would know the file from the loop context, but not where in a possibly large document the plain and diagnostic readings part ways.

The lenient-reader test already has a printer, `Describe` and `DescribeString`. It sorts object keys, prints numbers in shortest round-trip form with `to_chars`, and writes bytes outside printable ASCII as `\xNN`. I am moving that printer into a shared test-support header so both suites use it. Here I then compare the two printed strings with `EXPECT_EQ`, and gtest shows both texts on failure. I prefer this to keeping `SameValue` and adding a custom failure message: one printer shared by two suites is less code, and the same printed form is what the lenient cases already trust.

The trade-off needs stating. If the shared printer keeps the old behaviour of sorting keys, member order is no longer compared here. The removed comparator did check it. The printer's comment says nothing may rely on member order, so that seems acceptable. The diagnostic and plain paths should still keep repeated keys the same way, because a differing count or value shows up in the text. Shortest round-trip output separates any two distinct doubles, and `to_chars` prints negative zero with its sign. It is not a bit comparison, though: NaN payloads would not be told apart. A parser should not produce NaN, so this probably does not matter, but it is worth knowing. With `memcmp` gone, `<cstring>` is no longer needed.

I am also adding a repair case. "[1.e5]" is a number the reader takes whole, since there is a digit after the exponent, but strict JSON needs a digit after the dot. The case expects exactly one `InvalidNumber` issue at offset 1 with length 4, which covers the whole "1.e5" and not just the dot. That pins down that the note spans the full token the reader consumed. It sits next to "[1.]", where the length is 2. If the diagnostic path instead stops at the dot, or reports two issues, the size assertion or the span check catches it. Like every case there, it also checks that the noted value prints the same as the plain one.

The lenient test file needs its `Read` and string display switched to the shared functions, and its now-unused includes dropped. Any other test with a private value comparer is worth a look later, but that is not needed for this.